Values typed into the parameters dialog do not always survive as typed. A decimal with more digits than a double holds should keep every digit, not be rounded. A double should be written with all of its digits, so 0.1 + 0.2 shows as 0.30000000000000004 and not a rounded form. Times with microseconds should not be cut to milliseconds, and hour 24 should not be taken as a time of day. An ISO date-time with a T, or a time without seconds, should still match a SQLite row that stores that same text. A date-time in an hour the local zone skips should read correctly. Each typed text should appear unchanged in the dialog on the next run. This matters because parameters are used for exact comparisons, and any rounding or reformatting makes a query miss rows.

Right now the text typed for a parameter is turned into one QVariant, and only that value is kept. Integers that do not fit in 64 bits already stay as text, but a long decimal such as 1234567890123456789012345678,1234567891 probably becomes a double and loses digits. A value of a parameter is shown and written with fewer digits than it holds. Date-times are built as local QDateTime, so a wall-clock value in a skipped hour, such as 2024-03-31 02:30 in Berlin, is probably moved or made invalid. Milliseconds are the finest unit a QTime keeps, so anything finer is lost.

My rule for numbers: read the sign, the digits and the exponent, then make a double only when the double's own shortest digits are the typed digits once leading and trailing zeros are dropped. So 0,30000000000000004 and 0.2500000000000000000000 become doubles, and 1,5E+30 becomes 1.5e30. Texts such as +12345678901234.5678 or 1,00000000000000000001E5 stay text, written with a point, with a leading plus dropped and the exponent kept. Writing a double the other way uses the shortest text that reads back the same, with the locale's decimal separator. That gives 0,30000000000000004 under a comma locale and 1.2345678901234569e+27 for a large value. I prefer comparing digits to a fixed threshold of about 15 significant digits. A threshold would send some exact doubles to text and let some rounded values through as doubles.

For dates and times I treat the values as wall-clock values in UTC, so that no local zone can shift them. The expected values in the existing rows change from plain QDateTime to QDateTime with Qt::UTC, in the typing rows, the ParamValueText round trip and the RememberParams set. Hour 24 is rejected, both alone and after a date. A fraction that a QTime cannot hold exactly stays as ISO text, for example 10:30:45.123456 or 2006-03-05 10:30:45.1234. This holds even when it is typed in the locale's form with a decimal comma, and a T between the date and the time becomes a blank. Zeros beyond the milliseconds, as in 10:30:45.1230000, still give a QTime. I also want a skipped-hour test that sets TZ to Europe/Berlin for the duration and restores it afterwards. It should check that the ISO, T, de_DE and en_US forms all give 2024-03-31 at 02:30.

SQLite compares texts, so the typed text has to travel with the value and be used when binding. An ISO value typed with a T should find the row stored with a T, and 12:30 should find a row stored as '12:30', while 12:30:00 still finds the row written by time(). The SQLite test therefore builds its parameter with TypeParam(params[0], text), which probably sets both the value and the kept text. A third row holds the plain texts, and an expected id is added per case. The locale loop still covers the C, en_US, de_DE and fr_FR locales.

The dialog has to show the kept text again on the next run. EditParams and RememberParams probably need to carry it along with the value, and the other file's struct of a Value beside a Text points the same way. A new data-driven test drives the real TParametersForm through the modal hook. On the first run it selects all and types a new value; on the second run it only confirms. It checks the value type and the value on both runs, and that the field first showed 7 and then the typed text.

The one exception is a date-time typed in the locale's own form, outside the C locale. Its next showing is the quoted DateTimeToStr text, because it was a value rather than a text of its own.